Today the bench can send one request, or run a whole script, but it cannot take requests one at a time as they are typed or piped in. There is also no way to check the reply to the latest one the way a script's Expect line checks it. An interactive or streamed session is wanted that sends each request as it arrives and can check the last reply. It should keep going until its input ends or it is stopped, and its checks should be counted just as a script's are.

Right now SendJob starts with one fixed Request, and ScriptJob walks its lines per step, checking Expect lines against each step's reply. Neither fits input that arrives later. So I'm adding a third Job kind, a session, that stays open. It uses Job's begin(), submit(), busy() and end() and hands requests through the same queue. I'm not teaching ScriptJob to take appended lines, because its loops, delays and GoIdx jumps assume the script is fully known up front. The session also needs its own notion of "input ended": close() ends with Finished, and per the comment that happens only once the last request is done.

For checking, I record the latest own Transaction in onOwn. check() runs CheckReply on its verdict, reply, framing and command. It then bumps checksPassed or checksFailed in the tally, the same way a script does. One edge case: a check before any request has been sent. That has to fail with a reason and count as a failure, not crash. Tests should pin down that case, the counts for passed and failed checks, and that the session ends only after close() once it is idle.